The signing-key test file carries checks that add little or sit in the wrong place. A separate determinism test signs one message twice with the same key, and with a second key built from the same seed, even though the RFC 8032 known-answer vectors already fix the exact signature for given inputs. The check that a wiped key reports no secret and refuses to sign belongs with the secret-hygiene tests elsewhere. The file should keep only the RFC 8032 known answers and the destructor's wipe check, so each suite has one clear focus.

Today the file runs four checks from main: rfc8032_vectors, deterministic, wipe_is_observable and destructor_wipes. deterministic signs a fixed message twice with one key built from an RFC 8032 seed and compares the results, then does the same with a second key built from that seed. The known-answer vectors already pin the output byte for byte, so a signing scheme that was not deterministic would fail them anyway. That makes deterministic redundant, and I am dropping it instead of merging it into the vector loop.

wipe_is_observable does three things. It builds a key from an all-zero seed, checks holds_secret before and after wipe, and expects sign to throw InternalFailure afterwards. The secret-hygiene test file already checks holds_secret in signing_keys_report_and_lose_their_secret. I am moving the refusal to sign into that function, using kPayeeSeed and a std::vector payload. That file needs the base/internal_failure.hpp include added, and this file no longer needs it, so the include moves with the test. The all-zero-seed case, whose comment says it still leaves non-zero secret bytes until the wipe, is not carried over. The holds_secret checks that remain there use a different seed.

Once the two functions go, main calls only rfc8032_vectors and destructor_wipes. The header comment should say exactly that. destructor_wipes itself does not change. Afterwards I should confirm the other suite still compiles and that it expects refused to be true after wipe.